When the `api` command needs to re-encode a path's query string, it should reject a query it cannot re-encode faithfully, and send nothing. Today a pair containing a bare ";" or a malformed %-escape can reach the server altered or silently passed through. The re-encoding happens when merging `-F` fields, and when `--paginate` requests later pages. The command should exit 1 with a clear message naming the bad pair and what to fix, such as writing ";" as %3B. A properly escaped query must still work.

When the path already carries a query and the command adds `-F` fields, or asks for later pages under `--paginate`, the existing query gets decoded and re-encoded. The test expects the merged query to come out sorted, "limit=5&search=a%3Bb", so the pairs are probably parsed and rebuilt rather than passed through verbatim. A literal ";" is ambiguous: some parsers treat it as a separator and would split "search=a;b" into two pairs. A bad escape like "%zz" cannot be decoded at all. I will reject both before any request goes out, instead of guessing. That follows what the neighbouring test for headers that would split the request already does: refuse and send nothing. Percent-encoding the ";" for the user would quietly change what they typed, so I won't do that.

The error names the offending pair in quotes and gives the reason: "(write \";\" as %3B)" or "(bad %-escape)". When several pairs are bad, the first one in query order is reported, so "search=a;b" wins over "status=x%zz". The pagination path re-encodes too, so it needs the same check up front, even for page 1. The test should pin down exit code 1, the exact stderr text, an empty request log, and that "a%3Bb" still round-trips.